Text printed to a PrintStream that a method receives or keeps in a field, such as System.out stored in a field, is reported as going to an unknown place, so log messages are not treated as console messages. Separately, text passed to a writer's or output stream's write(String) or append(CharSequence) is not followed to the stream it goes to unless a table line names that call. Both should be judged by where the stream leads.

Today `TargetOf(c, receiver)` follows only the receiver. When the stream was not made in the method, the target stays unknown, so "Parameter stream text" printed through `PrintStream.println` ends up as `Use::Unknown`. I want an unknown target whose call is on `java/io/PrintStream` to count as the console. System.out and System.err are PrintStreams, and programs usually open files or sockets where they write. To decide this, `TargetOf` needs the call site, so it takes `site`. The existing follow logic becomes a separate `Follow` helper. Writers the method was given, such as a `Writer` or `BufferedWriter` parameter, stay unknown.

The second gap is in `ApplyCall`. `writes` and `target` are computed only inside the branch that runs when the scope has lines for the site. Calls without a line fall back to the library's unknown sink. I will compute both before that branch. For the first argument after the receiver, `WrittenText` will return a message line when the descriptor begins with String or CharSequence, and that argument goes through `WriteTo`. write(int) and write(byte[]) return null and keep the old path. Tests should cover a PrintStream parameter counting as console, a Writer parameter's write staying unknown, and a BufferedWriter write staying unknown.